On the player profile, the two action cards whose labels contain an ampersand ("Photos & Reports", "Calories & Measurements") show without the "&". Qt treats it as a shortcut marker, so it vanishes or underlines the next letter. A screen reader gets the same damaged wording. This happens in English and in Arabic. The cards should read their translated words exactly as written, in both languages.

The delete-player bin in the profile's top bar also shows as a grey picture. It should match the kit's other line icons, drawn only in the bar's white ink.

Today the profile screen probably puts the translated strings for btn_photos_reports and btn_calories_measurements straight into QPushButton text. A QPushButton reads a single "&" as a mnemonic marker. The visible label loses the character, and so does the name Qt's accessibility layer reports. The translations keep the "&" on purpose, so the fix belongs where the screen sets the text, not in the translation files. I need to check whether the Arabic strings contain an "&" as well. The test covers both locales either way.

I can escape the ampersand where these two cards are built. The other route is to route the cards through a kit button that draws its text itself, with no mnemonic handling. I still need to look at how the cards are built before choosing. Escaping per call site risks missing the next label that contains "&". Fixing it where the kit sets button text covers every card at once. Whichever I pick, the screen has to set the text again when the locale changes, or the Arabic label would show the old or damaged wording.

The bin, deletePlayerButton, is a QToolButton that probably loads a ready-made grey bitmap. It should instead use the kit's line icon, tinted with the bar's ink, as the other top-bar icons are.

The test opens the profile in "en" and then "ar". For each card it asks QAccessible::queryAccessibleInterface for the Name. That name must equal platform::toolkit::tr of the key, so the "&" counts. This checks what a screen reader actually hears, not just the text() property, which would still hold the "&" even when the label hides it.

For the bin, the test renders the icon at its iconSize. Every pixel with alpha of 128 or more must have red, green and blue all above 240, and at least one such pixel must exist, so an empty icon cannot pass. After each locale the test pops the navigator twice and finishes the transitions, so the next locale opens a fresh screen.